Project values are kept in more than one place today. The listing holds most of them, but the five image comments, the page colour and the site-style extensions also have their own copies in a loose state bag. Folders and the project path sit in that same bag. Deciding whether there are unsaved changes means gluing these copies together and treating a blank tour or colour as "0". That is how copies drift apart. I want each project value to live in one place, with the unsaved-changes check measured against what was last saved or opened, and the tests to follow that model.

Right now `CheckUnsavedChanges` copies the window into `p.snapshot`. It then pastes `p.state.ImageComment` into the comment fields and rewrites blank `RE_VIRTUAL_TOUR` and `RE_HTML_COLOR` as "0" in both the snapshot and `p.listing`. Only after that does it compare them and consult `ListingUnsaved`. `SaveProjectFor` repeats the same stitching into a local `captured` listing before `CheckProjectValues`. Each of these places has to know every side store: comments in `ImageComment`, colour in `HtmlColorIndex`, extensions in `Extensions`. That is why the test here has to set `HtmlColorIndex` and `ImageComment[1]` and then expect them to show up in the listing after a save.

The cause is that the value model is split. I'm moving every project value into `p.document.listing`, and `p.document` tracks whether it changed since the last `MarkSaved`. The folders and path move to `p.session` (`projectPath`, `saveFolder`, `openFolder`), because they describe the run, not the project. The change check then becomes: capture the window into the document if there is a form, and ask `Changed()`. I could keep the snapshot and the zero-when-blank fix-up, but that is exactly what lets the copies drift apart. A saved baseline is simpler and also covers unknown lines and extensions for free.

This test file follows that model. The fixture sets the default labels, shows the listing, blanks the tour and colour fields, and then calls `MarkSaved`. The blanks therefore become the baseline, so nothing needs normalising. The other fixtures in the related tests also mark their starting state as saved, for the same reason. Colour is now a listing value, written as `DecimalForm(4)`, and read back through `PageColourIndex`. The text helpers probably now come from platform/text.h instead of listing/text.h, so the include changes.

Colour has an edge case. The old code stored whatever the file held, so a loaded "9" left `HtmlColorIndex` at 9. Deriving the index from the listing reports -1 for out-of-range values, and "03" reads as 3. The menu check marks stay as they were. The new-project test also changes meaning. It used to say the listing is kept; now it expects the comments, extensions and unknown lines to be cleared along with the window, since no box shows them. I still need to check that new-project really clears them.

Beyond these tests, everything that read `p.state` or `p.listing` needs updating. That includes form sync, the colour menu handler, `BoxNameOf` (which now uses `BoxOf`) and the save path, which validates `p.document.listing` directly. The dropping branch of `CheckUnsavedChanges` clears `p.document.unsaved`. I should confirm that the next check after a drop does not ask again, or decide that it should.

The tests should pin down several things. After save-as, the file bytes equal `ProjectFileText` of the document listing, the folders and path update as before, and a second check reports nothing unsaved. A load sets the comment and colour in the listing and checks the light-blue menu item. A changed site style counts as a change, and it survives a save followed by an open. A refused or cancelled load empties the project path but leaves the listing alone. Finally, a comment survives the round trip with its CRLF intact.